Opening a zip archive for restore checks the path and reads it by name several times: once to check its type, once in a trial libzip open, and again in the directory reader. The archive should be opened once as a regular file, so that a missing, unreadable or non-regular path is reported accurately. The directory checks should then read that same opened file instead of reopening the path.

Today OpenArchive calls std::filesystem::status to refuse pipes and devices. It then opens the archive with zip_open only to turn a missing or unreadable file into NotFound or NotReadable, and closes it again. ReadCentralDirectory then takes the path and builds an std::ifstream over it, seeking and reading for each header. The path can therefore be checked and read as different files. An ifstream failing at construction also just reports size 0, which the reader would probably treat as damage. I want ReadCentralDirectory to take a RegularFile& that OpenArchive opened once. The failure kind, message and systemError of that open carry into the error, and the separate status check and trial zip_open go away.

ArchiveBytes needs positioned reads. RegularFile only has a sequential Read, so I'm adding ReadAt. On POSIX it is pread in a loop. On Windows, ReadFile with an OVERLAPPED offset moves the file pointer, so I save and restore it. Short reads return the count, and Read() treats anything short as nullopt. The size comes from OpenedState(). Tests should cover a missing path giving NotFound, a fifo being refused, and a truncated archive still being called damaged.